Button pictures are coloured only against the palette's button colour. Some styles paint the face noticeably lighter or darker than that colour, for example a light gradient over a dark red button. There a mark can still lose its contrast and vanish on part of the face. A picture's colour should stay readable against the whole face actually painted under it, and stay as close to the wanted colour as it can.

Today Farbe keeps the wished colour when its contrast with u.Grund reaches MarkenKontrast. Otherwise it moves the colour with Abgesetzt toward TextKontrast, using the palette's ButtonText as the fallback. That only guards against the palette colour. Its comment argues that text contrast carries a mark over the whole gradient, but that holds only if the gradient stays near the palette colour. The button probably now measures its face and passes its lightest and darkest pixel under the picture; I will read them from u.Hell and u.Dunkel.

I keep the old result wherever it already clears MarkenKontrast against both Hell and Dunkel, so faces that match the palette look exactly as before. If the palette-based choice fails on the real face, I first try the unchanged wish. Then I search, through AbgesetztVonBeiden, for a colour that clears both extremes. The search tries TextKontrast first and MarkenKontrast second, because a very wide gradient may not allow the stricter bound. If both searches return an invalid colour, I fall back to the old choice rather than to nothing. I would not just raise the target against Grund, since Grund is not what is painted. A test should give a face whose Hell and Dunkel differ sharply from Grund and check that the result clears MarkenKontrast against both. It should also check that a face matching Grund returns the same colour as before.